The disabled "顧客ﾃﾞｰﾀ　  一覧印刷" list-print button on the customer form shows its caption squeezed onto one line. Its caption was meant to break into two lines, "顧客ﾃﾞｰﾀ" over "一覧印刷". The button should draw the caption over two lines and be tall enough to show both in full.

Today frmKokyaku::buildLayout creates cmdCustomers with the same plain button helper as cmdSelect and cmdClose. That gives a one-line button. The caption depends on its full-width and ordinary spaces to wrap in a narrow button, and nothing here does that wrapping. The same problem affects dlgHajime, where the "売上表を開く" and "ｷｬﾝｾﾙ（終了）" captions are padded the same way. I am moving all three to vb::TwoLineButton. I prefer that over putting a newline into the caption, because Caption() should keep returning the exact original string with its spacing intact. The button is still disabled, and that does not change.

In the test I want three checks. The caption text must stay exactly as written. sizeHint().height() must be at least two lineSpacing()s of the button's own font, so the two lines actually fit. The laid-out height() must not be smaller than the hint, so the layout does not squash the button back down. I am checking the font metrics of the button itself rather than a fixed pixel value, so the test holds across fonts and DPI.